Reading a file into a string or binary keeps growing the series for as long as data arrives. Reading a huge file or an endless device such as /dev/zero therefore eats memory until the process dies, and Ctrl-C cannot stop it. The read should fail cleanly with an out-of-range error once the content would exceed the maximum series size, and it should respond to a pending interrupt.

Right now read_file_series picks an expected size. For a regular file that is st_size; otherwise it starts at 65536. A limit lowers it. The function then keeps calling read_fully and append_bytes until it hits EOF or an error. Nothing caps the total against kMaxSeriesBytes, so a non-regular source that never ends grows without bound. The loop also never checks for an interrupt. I want to refuse at two points: once up front, on the expected size, so an oversized regular file fails before it is allocated, and again before each append, on s->length + n. That second check catches pipes and devices that stream forever. A small lambda keeps both places consistent. It has to close fd before raise_error, because raising probably unwinds past the normal close.

The interrupt check needs the same care. check_interrupt likely raises, so I close fd first whenever g_interrupt_pending is set. That needs core/eval.h, and series_util.h for the constant. Tests should check two things: reading /dev/zero (with no limit) raises out-of-range instead of hanging, and a normal file, or a limited read of /dev/zero, still returns its bytes.